The game engine reaches straight into the screen's controls. It sets the side total's caption when a yacht bonus is paid, paints the dice backgrounds when the dice cursor moves, and clears them on a roll. So the engine cannot be built or tested without the screen's widget layout. The engine should record only what the board ought to show, and the drawing should follow from that.

Right now payYachtBonus writes decimal(g.total) into y.board.lblSide[2].caption. movedicecursor whitens every die and then paints the cursor's die red. makeroll whitens all dice while rerolling the unheld ones. All three pull in the score-sheet screen header only for this. The category-cursor code in the other file already gets the same treatment: it stores the lit row in g.view.litrow and drops clearhighlight. getcard also moves to taking a Game. The tests now read the board back through f.shown(). So I want these dice and bonus paths to record facts in g.view too.

In payYachtBonus I set g.view.sidetotal to g.total. In movedicecursor I set g.view.litdie to g.dicecursor, which is 1-based, not to the 0-based die index. That lets makeroll set litdie to 0 to mean no die is lit, where the old code whitened all five. Announcing the die via kOrdinals[die] stays the same. I keep the explicit redrawNow calls, since the renderer probably draws from g.view at that point. Then the screen include can go. A test should check two things: the die under the cursor renders red after a move, and a roll clears it. The new-game test's check that the cursor's red persists probably depends on how the renderer and game reset treat litdie, and that needs a look.